The property page's device operations (reading and writing channel configuration, protection limits, company name, plate number and server settings) each repeat the same block: show a wait cursor, open a channel, run the command, then drop the cursor. The page also defines its own private helpers for making buttons and buddy captions. Other pages probably need exactly the same boilerplate. I'd like the page to use shared, page-level helpers for this, so every page runs commands and builds its controls the same way. The page's behaviour and widget names must not change.

Today every slot on PropertyPage (readChannel, writeChannel, readProtection, writeProtection, readCompany, writeCompany, readPlate, writePlate, readServer, writeServer) declares a mutable Outcome. It then opens a scope that holds a ui::WaitCursor, calls Channel() to get a channel, and assigns the result of the cmd:: call. The scope exists so that the wait cursor and the channel are released before any widget updates and before Report runs. The file also has two small helpers in an anonymous namespace. Button sets the object name and turns off autoDefault. Caption creates a label, sets its buddy and copies the text into the buddy's accessible name.

None of this is specific to the property page. The cursor-and-channel scope is the same ten times, and the helpers almost certainly have twins on other pages. I plan to rely on a shared header, pages/page_controls.h, which provides MakeButton, MakeCaption and RunCommand. RunCommand takes the page and a callable that receives a devlink::Channel& and returns the Outcome. Each slot then reduces to one const Outcome initialised from a lambda, and the scoping is handled in one place. I need to make sure RunCommand holds the wait cursor and the channel only for the lifetime of the call. Then the ordering stays the same: the cursor is restored and the channel is released before the slot touches widgets or calls Report.

I could have kept the local helpers and only added a local template for the command pattern. That would leave the duplication across pages untouched, and the point is that pages behave the same. A macro would also hide the scope, but a lambda keeps the command call readable and type-checked. Passing the page by reference (*this) lets the helper reach Channel() in whatever way the shared header needs. I'll check how Channel() is exposed, because if it is private the helper needs access, probably through a base class or a friend declaration.

Capture details need care. The lambdas capture by reference, which is fine because RunCommand runs synchronously. The out-parameters (config, values, text) must be declared before the call so the later widget updates can read them. SelectedChannel() and company_->text() are now evaluated inside the lambda, which means after the wait cursor is up, just as before. That is harmless because they only read widget state. In writeProtection the brace-initialised {*upper, *lower} still builds the Protection inside the lambda. The early returns for an invalid upper or lower still happen before any command runs. The ui/wait_cursor.h include is no longer needed here once RunCommand owns it.

The caption texts, object names such as "channelRead" and "serverWrite", and the layout positions must stay exactly as they are. Tests and accessibility depend on the object names and on the accessible name given to each buddy. MakeCaption has to keep setting both the buddy and the accessible name, and MakeButton has to keep autoDefault off. Otherwise pressing Enter in a line edit could trigger a write.

For tests, I'd pin down that each button is still found by its object name and has autoDefault false. Each caption's buddy should carry the caption text as its accessible name. RunCommand should restore the cursor and return the callable's Outcome unchanged for both the ok and the failure case. A page-level test should confirm that a failed read leaves the fields untouched while Report still fires.